Opening an image file whose memory is partly or wholly erased (every byte 0xFF) fills the window with meaningless values. Those parts should open blank, as in a new window. The operator should be told once which parts were erased, and the advice should keep treating them as erased until they are edited.

Today openImageFile returns the decoded Configuration as it is, so erased parts show whatever 0xFF decodes to. adviseOn spots them only by comparing each part with erasedConfiguration(). Blanking them in the window breaks that comparison, because a blank set no longer looks erased. So the opening function has to say which parts were erased, worked out from the raw bytes, and return a configuration with those parts blanked. I will return a small struct holding both, rather than making callers decode the bytes again. adviseOn then takes the erased parts as an optional argument and merges them with what it detects itself. Its findings carry a CheckId, so the window can pick out the MemoryErased message for the status line.

In MainWindow I keep the erased parts in a member. One trap is that showOpened probably fires updateModified once per set, so I clear the member first and restore it afterwards. On every change, a part stops counting as erased once it is edited: the callsign is non-empty, or the set differs from ConfigSet{}. When no erased part is left, I clear the status line, but only if it still shows my message. The header needs image.h for ErasedParts.

Tests should check that a partly erased file opens blank with the MemoryErased finding naming those parts, that a fully erased file gives the single whole-memory finding, that editing a set drops it from the erased parts, and that a missing or short file is still refused with its name in the reason.